Opening a form costs a fresh top-level window each time, and its first paint is slow. This shows most when a program closes one form and at once loads another. A newly loaded form should reach the screen quickly. Where it can, it should reuse a window that a just-closed form left behind. It must behave and look exactly as it would in a brand-new window.

Today the FormWindow constructor does everything at once. It takes the form, creates client_, builds the controls and binds the view. The destructor only detaches. A window therefore lives and dies with one form, and the host can do nothing but delete the old window and construct a new one. I want the constructor split into two parts. One part sets up the window itself: accessibility, the delete-on-close flag and the tick timer. The other is an attach step that builds a fresh client_ and resets per-form state such as percent_, syncing_ and altAlone_. A recycle step then detaches, hides the window, clears the title and the menu strip, and drops the maps of widgets, actions and text boxes.

The old central widget can't be deleted right away. Recycle may run from inside one of its controls' handlers. Deleting forty controls first would also delay the paint of the replacement window. So I set those widgets aside in retired_ and drop them on a short timer, and again in the destructor. Shortcuts must be parented to client_ rather than to the window, or old ones would stay active and pile up with each reuse. Reuse only pays off when the old backing store fits. holdsPictureFor checks that the new client area is no larger than the last one drawn and more than half of it. It is unclear where pictureArea_ gets set; that still needs a look. The host needs matching changes: a small pool of spares, pending shows, and a windowFor that flushes pending shows. Tests should check that reused windows have no stale shortcuts, title or controls, and that the size rule holds at both of its edges.